Reading an Ogg file's play time fetches a full 64 KiB from the file's end to find the last page. The last page nearly always lies much closer to the end, so this reads far more than needed on every Ogg file. The first read should be smaller, which makes describing large folders of Ogg files cheaper.

ReadOgg finds the play time by searching backwards from file.Length() for the last page of the stream with head.Serial. Each window is kEndWindow (64 KiB) long, clamped at offset 0. It goes through file.Fetch, and LastGranuleIn scans it. The loop stops when a granule is found, after kEndWindowsMax windows, or when windowEnd reaches 0. Successive windows overlap by a page header so no header is cut. In the common case the first window already holds the last page, and the last page is usually only a few kilobytes. So most of that 64 KiB fetch is wasted, and the benchmark counts those reads.

I want the first window to be 16 KiB and later windows to stay at 64 KiB. A uniformly smaller window would add fetches whenever the search must go further back. Keeping the loop and making only i == 0 smaller leaves the overlap, the clamp at 0 and the window limit unchanged. The total reach drops by 48 KiB, which seems acceptable, and the comment should say so. Tests should pin a file whose last page sits within 16 KiB, one whose last page starts just before that boundary (found by the second window), and a file shorter than 16 KiB.